The camera and panorama-stitching sources are formatted inconsistently. Trailing comments have only one space before them, short one-line bodies are spread over several lines, and signatures wrap earlier than needed. Bring them in line with the project's formatting style so that formatter runs produce no noise.

Right now the camera source closes its anonymous namespace with a single space before `// namespace`. `Camera::RotationFromAngles` spreads its one statement, `SetRotation(Rz(gamma) * Ry(beta) * Rx(alpha))`, over three lines. The sibling stitching files have the same drift. Member comments like the one on `m[9]` use three spaces. Declarations such as `SeamMask`, `ForwardMap` and `LoopSlope` wrap a parameter onto a new line even though the full list fits within a wider limit. The code was probably hand-formatted, or formatted under a narrower configuration than the project now uses.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. That keeps the result reproducible and keeps the header and source signatures matching. Nothing semantic should move. `kGimbalLimit`, the angle order in `RotationFromAngles`, and the test expectations keep their values. The existing tests should pass untouched. A formatter check probably deserves a look too, so that re-running it reports no changes.